The login items list misjudges programs. A bare command name is looked up only on this app's own PATH and a fixed folder list, so something the user session finds through the login manager's PATH, or through a custom Flatpak install location, is reported as missing. A program on a disk that is not mounted right now is also declared gone, when really we can't tell. And an item started through an interpreter such as a shell or Python never shows as running. Missing and running badges should match what the session itself would find and run.

Today resolvedProgram and isProgramGone both go through findProgram. It first asks findOnPath, which uses this process's PATH. Then it walks standardProgramPath and otherProgramFolders, which builds paths from AppPaths::home and AppPaths::applicationSupport and adds hard-coded Flatpak and Snap export folders. isProgramGone returns a plain bool, and for an absolute path it defers to isProgramMissing. runningPid compares only the identity of the program file, and for a launcher it gives up at once.

I see three causes. First, the search folders are wrong: they are this process's, not the session's. The login manager can carry its own PATH, and Flatpak honours FLATPAK_USER_DIR and FLATPAK_SYSTEM_DIR, so the fixed /var/lib/flatpak path and the applicationSupport-based user path can both miss. The user's Flatpak data belongs under the home's data folder, which HomeFolders gives me. Second, a bool cannot say "don't know". A file on a disk that is absent is neither present nor gone. Third, for "sh ~/bin/thing.sh" the interesting file is the script, not the shell.

My plan is to compute the places once and pass them down. A ProgramPlaces value holds home, an ordered list of folders and the disk information. sessionProgramPlaces fills the list from PATH, then the manager's path, then standardProgramPath, then otherProgramFolders(home), and drops duplicates so that earlier entries win. The search itself becomes findInFolders over that list. I could instead keep patching findProgram with extra lookups each time, but callers would rebuild the same list for every item, and tests could not inject a home or a folder set. environmentOr accepts an override only when it starts with '/', so an empty or relative value falls back to the default.

programPresence replaces isProgramGone and returns Presence. Launchers, words containing $, %, ~ or a backtick, and relative paths with a slash stay unknown. An absolute path, or a bare name that was found, goes to presenceOf with the disks, so an unmounted volume can report unknown. A bare name that is not found anywhere is gone. scriptOf looks at a launcher's first argument. It takes an absolute path as is, expands a leading "~/" against places.home when home is known, and ignores anything else, because a relative script depends on a working directory I don't have. runningPid then tries the script's identity against run.script before the launcher check, so an interpreted item can still match.

Other code has to follow. ProgramRun probably needs a script field filled from the running processes. findInFolders, presenceOf and DiskPlaces have to exist in the platform search code, and splitNonEmpty and startsWith have to come from the text helpers. Every caller of resolvedProgram, isProgramGone and runningPid needs new arguments and has to read the tri-state result, including whatever draws the missing badge. The manager path has to come from somewhere, probably the session manager's environment, and that still needs a look.

Tests should pin down several behaviours. Folder order is PATH first, and duplicates are dropped. Valid FLATPAK_USER_DIR and FLATPAK_SYSTEM_DIR values replace the defaults, and a relative one is ignored. A bare name found only in the manager's path resolves and is not gone. A name found nowhere is gone, while a variable-bearing word and a path on an unmounted disk are unknown. scriptOf expands "~/x" with a home and returns nothing without one. runningPid matches a run by its script when the program is a launcher.